The shipped engine still honours the QUVO_TEST_* settings: anyone can set QUVO_TEST_USER, QUVO_TEST_HOME, QUVO_TEST_FAULT and the others in the environment, in quvo.env or as --NAME=VALUE, and change who they sign on as or how the engine boots. These hooks should work only in the test suite's engine, and the normal engine's -h text should stop listing them. The usage text also has other problems. QUVO_DBG_VFY is described twice, and differently. -r and -c do not say when the build lacks them. The log-file settings do not say how their files are opened.

Today every test hook is a plain std::getenv call where it is used. os_home_dir reads QUVO_TEST_HOME, set_login reads QUVO_TEST_USER, run_interactive and test_fault read QUVO_TEST_FAULT, and test_print_env reads QUVO_TEST_PRINTENV. Other modules do the same: kill_point reads QUVO_TEST_BOOT_KILL, pi_init reads QUVO_TEST_EXEC, and pi_register reads QUVO_TEST_NO_PI. The environment loader applies quvo.env and --NAME=VALUE before these reads, so in the binary users run, any of those sources can set a hook. QUVO_TEST_USER alone lets someone sign on under a different login name. None of these settings should have any effect outside the suite.

I want one gate that every caller goes through. It is declared in the os header as os_test_hook(name), which returns the value or nullptr, with os_test_hooks_honoured() beside it. The body is picked at link time rather than by a runtime flag. The library's version always returns nullptr and false, and the suite's engine and the test programs link a separate file, foundation/testbuild/ostest.cpp, that reads the environment. A runtime switch would be yet another setting someone could flip. A compile-time #ifdef inside the library would need two builds of it. Linking a different object keeps one library and makes the production answer fixed. Each call site only changes getenv to os_test_hook. In pi_init that means I also have to include the os header. test_fault copies the result into a std::string. That is fine because test_fault is reached only when os_test_hook("QUVO_TEST_FAULT") was non-null in run_interactive. Still, I should keep that ordering in mind.

The usage text then has to follow the same rule. It lists the test hooks only when os_test_hooks_honoured() is true, and the heading says the engine users run ignores them. That means splitting the one large fputs into pieces. While I'm splitting it, I can make -r and -c depend on os_hooks.file_server and os_hooks.thin_client. When a hook is missing, the line says the mode is not available in this build yet. For -c that note goes on the "HOST" continuation line, via fprintf.

QUVO_DBG_VFY currently has two entries. The earlier one talks about a compiled process failing its check against the dictionary, and the later one about a saved or cached module found out of date. I'll merge them into one entry at the earlier position and drop the later one. I'll also add a paragraph on the files that QUVO_DBG_VFY, QUVO_INST_TRACE, QUVO_SAA_LOG and QUVO_WM_LOG name. They are appended to, a new one gets mode 0600, and a symbolic link or anything but a regular file of your own is refused with a warning. The code that opens those files still needs a look to confirm that it really behaves this way, so the text does not promise something it doesn't do.

The header comment gets rewritten to list all seven hooks and to say they are read only through the gate. The note on QUVO_TEST_HOME in the environment-loading comment changes to match. I should also grep for any remaining getenv("QUVO_TEST_ calls elsewhere, because one that is missed would leave that hook live in production.

Tests should pin down a few things. In the production engine, setting QUVO_TEST_USER or QUVO_TEST_HOME, whether through the environment, quvo.env or --NAME=VALUE, changes nothing, and -h has no "Test hooks" section. The suite's engine still honours each hook and lists them. -h shows the "not available" notes exactly when file_server or thin_client is unset. QUVO_DBG_VFY appears exactly once in the usage text.